The launcher's log file is created so that other users on the machine can read it. The log sits next to the launcher's other state, which only its owner may read or change, and it should follow the same rule. The log must be created readable and writable by its owner alone, both when logging to a given path and when the log is set up at startup.

Today `FileSink::open` and `install_file_log` pass a literal 0644 to `open_append`. `install_file_log` also passes it to `create_new` when it replaces a link, a hard link or another user's file at the log's name. So every path that can create the log leaves it group- and world-readable. That is the whole cause. The other state files and folders now get owner-only modes from `kStateFileMode` and `kStateFolderMode` in the fsx header. I'll use `fsx::kStateFileMode` at all four call sites rather than writing 0600 again, so the log cannot drift from the rest of the state. If this file does not already pull in that header, it needs the include.

The mode only takes effect when the file is created, and the umask can narrow it further. A log that an older build already created at 0644 and that is reused as-is keeps its old mode. I still need to decide whether that case matters here; the state folders get tightened on open, but nothing in these lines does that for the log. A test should create a fresh log through `FileSink::open` and through `install_file_log` and check that the mode is 0600 under a permissive umask. It should also cover the replacement path after a symlink is planted at the log's name, and confirm that the recreated file is 0600 and owned by the current user.